Drawing the world still submits every region near the camera, including the regions behind the camera or off to the side, along with their zones and objects. This wastes draw calls and frame time in large worlds. Callers that know the camera's view should be able to have regions lying wholly outside it skipped. Nothing may pop out at the screen edges, and callers without a view should see no change.

Right now WorldIndexator::draw walks cellsInView(cameraPosition) and draws every region that passes the under-water test (renderUnderWater, or a y index of at least zero). Direction never comes into it, so everything behind the camera is drawn too. I'll give draw an optional const Frustum* defaulting to nullptr, so existing callers behave exactly as before. When a view is given, each cell is checked with a private mayBeSeen helper before region->draw. The helper builds a box around centreOfAbsoluteIndex and asks Frustum::mayShowBox about it. The cull goes inside the loop rather than into cellsInView, because cellsInView serves the passes in general and is not only for drawing. Cells whose region is absent are handled earlier and keep working as they do today.

The main edge case is where things sit relative to their region. Zones reach a little past the region's border, shadows lie just off the faces, and object models extend around their positions. A box of exactly the region's size would clip these at the screen edge. So I make the box's half-size 0.75 × sizeOneRegion, which is the region grown by a quarter. The water drawing elsewhere gets the view too. Tests should check that a null view still draws every cell, that a region entirely behind the camera is skipped, and that a region just outside the frustum but within the margin is still drawn.